The card list shows birth and death dates only from the plain Birthday and Obit fields. It ignores what a card keeps beside them: the calendar, a qualifier such as "between" or "about", and the original wording of the date. Because of that, a Julian or ranged date is shown and sorted as a bare day, and typing the wording (for example "в 1858 г. 32 лет") into the list search finds nothing. The list should display, sort and search dates using everything the card records about them.

Right now FillCardRow formats the two date columns with AppendCardDateText from record.Birthday and record.Obit alone. The sort keys come from CardDateKey, which decodes the card date and packs year, month and day into a 64-bit value. The record now also carries BirthdayDate and ObitDate, which hold the calendar, qualifier and wording. The list never looks at them, so what it shows and how it orders rows can disagree with the card. I want the row built from the pair: AppendCardDateValueText for the display and CardDateValueSortKey for BirthdayKey and ObitKey. Both take the plain date and the kept value, so that a card without the extra keys, or one whose date another program changed, still falls back to the plain date. That fallback rule belongs with the date-value code, not here. Once no caller needs it, CardDateKey goes away.

For search, I append the Text of BirthValue(record) and DeathValue(record) to row.Search through AppendSearchFolded, separated by newlines, the same way the other columns are added. I skip an empty wording so the search text gets no blank lines. Tests should check three things. A Julian or "between" birthday sorts by its real day, not by its literal digits. A card with no kept value sorts and displays exactly as before. Searching for a fragment of the wording matches the row.